The start and closing banner arrays for the tollex program pack several entries onto each line. That layout makes it hard to see where each banner line falls or to check it against the printed output. Reformat both arrays so the visual order matches the printed order. The banner text and the line count must stay exactly as they are.

kStartBanner has 9 entries and kClosingBanner has 10. Both are built from the shared kEdge, kBlank and kVersion views plus a few inline literals. Right now they are packed one to five per line in the style a formatter picks for short initializer lists. kClosingLines, between them, already puts one string per line. In the packed form, the blank padding and the placement of kVersion in the closing banner (after a blank, unlike the start banner) are easy to misread. I am putting each entry on its own line, in the same order, with no text changes.

I am not touching the array sizes, the ordering or the literals. Any slip would change the output, and a mismatched count would be caught at compile time only if it went over the declared size, not under it. A trailing comma after the last kEdge keeps the formatter from repacking the list, and both arrays already have one. A test that compares the printed banners against the expected text would confirm the output is identical, though the change should not affect behaviour at all.